The symptom-database maintenance window builds its controls with its own local helpers: a coloured memo maker, a button maker, and a private lambda that lays out nine labelled read-only fields. Sibling windows for symptoms, plants and utilities are moving to one shared widget-building layer, so this window is now the odd one out and must be kept in step by hand. It should build its memo, buttons and field column through that shared layer. Nothing visible should change: the same captions, object names, read-only silver fields, widths and layout.

Right now the TFoManut1 constructor calls MakeMemo with the memo colour folded into the call. It creates BitBtn1 and BitBtnRitorna with MakeButton, passing the caption before the object name. A lambda named field adds each row to the right-hand grid. It puts a MakeLabel in column 0 and a MakeReadOnlyEdit in column 1, sets a minimum width of 320, and bumps a running row counter that starts at 2. After the nine fields, row is the first free row. It gets a row stretch, and the return button sits one row below it in column 1, aligned right.

The trouble is duplication rather than a bug. Each form keeps its own copy of this label-plus-read-only-edit lambda, and the sibling forms are converting to the shared gui helpers. I want this form on the same footing. Then styling or focus behaviour gets fixed in one place.

The shared layer splits concerns differently from the old helpers, so a few responsibilities move into the form. gui::MakeMemo builds a plain memo, and the note colouring goes through NoteMemo with kMemoColour. gui::AddLabelledEdits builds the labelled edits from a list of destination pointer, object name and caption, starting at row 2, and it returns the next free row. That return value replaces the mutable counter, so row can be const and still feed setRowStretch and the return button's position. The shared edit helper is generic, so I apply read-only, the kSilverColour base and the 320 minimum width myself in a loop over the nine edits. MakeReadOnlyEdit probably did read-only and silver together, and I need to check that before relying on it. I could have added a read-only variant to the shared layer instead. But the other converted forms already style their edits in a loop after the fact, and matching them keeps the helper set small.

The main edge case is argument order. MakeButton took the caption first, but gui::MakeClickOnlyButton takes the object name first. Swapping them by accident would put "BitBtn1" on the button face and give it the caption as its name. That would also break any lookups by object name. The "click only" wording probably means the new buttons behave slightly differently about focus or defaulting, and I should confirm that this is acceptable for "Ordinamento" and "&Ritorna al Menu". I also need to check that AddLabelledEdits returns the same row the old counter reached, which is 2 plus nine, and not the last row used. Otherwise the stretch and the return button would shift by one.

A test should build the dialog and look up each edit by object name (EdSintomo through EdNote). It should check that each edit is read-only, has a minimum width of 320 and the silver base, and sits in column 1 of consecutive grid rows starting at 2 next to its caption. It should also confirm that BitBtn1 and BitBtnRitorna carry the right captions under the right names, and that Memo1 keeps its fixed height of 80 and its colour.